The table-driven tests declare their case tables in different styles. One test uses a named, multi-line struct with the clang-format guards inside the initializer. Another uses an anonymous struct spread over many lines. The registration test also needs two calls to set up the message fake. I want one compact, consistent shape for these tables, so that adding or reading a case is quick and the same everywhere.

Right now the registration-flow test declares a named `Case` struct. The answers/results line declares two fields, and the explanatory comment for `answers`/`results` is on the member line. The clang-format off/on markers sit inside the braces of the initializer, and the loop iterates `const Case&`. Each case resets the message fake with `message_fake_reset(0)` and then feeds answers through a separate `message_fake_answers(c.answers)`. The command-line test has the same sprawl with its own anonymous struct. I want both tables as a single-line anonymous `const struct` with the clang-format markers wrapped around the whole declaration. The field comment moves to the end of that line, the cases get packed a few per row, and the loops read `const auto&`.

Because the type becomes anonymous, `Case` can no longer be named, so the loop has to use `auto`. I also want to fold the answers into the reset, as `message_fake_reset(0, c.answers)`. That means the fake's reset has to accept the answers vector, and any other caller of `message_fake_reset` or `message_fake_answers` needs a look. The cases themselves must stay exactly as they are, with the same form, answers, results, expected "P"/"D" attempt strings and result, so the tests keep pinning down the same behaviour.